A caller of ReadFileUpTo or ReadOpenFileUpTo can drop the returned ReadOutcome without looking at it. If it does, `contents` sits empty after a refusal or failure and reads as an empty file. The compiler should warn whenever the outcome goes unused.

Today both functions return a ReadOutcome, and `contents` is filled only when that outcome is kRead. Nothing stops a caller from writing the call as a bare statement and then using `contents`. After a refused oversized file, or any other failure, that caller quietly carries on with an empty string, as if the file had nothing in it. The fix is to mark both declarations [[nodiscard]]. Checking `contents.empty()` would not be enough, because an empty file reads successfully and also leaves `contents` empty. Changing the return type or the out-parameter would touch far more code than this needs. Adding the attribute to the two declarations keeps the signatures the same.

Once the attribute is in, every existing call site has to use the outcome or cast it away on purpose, so all callers need a look. Other code is also moving from bare errno values to FileResult. That kind of result probably deserves the same treatment, but that is separate work. No runtime behaviour changes. The check is a build with warnings as errors, where any call that discards the outcome should fail.